The MC34063 calculator window does not scale on high-density screens. The program switches Qt's high-DPI scaling off at start-up, so at 150 % or 200 % the form stays at its raw pixel size, which makes it small and hard to read. I want the form to scale by the screen's actual factor, fractional ones like 125 % and 150 % included. Its text should use a consistent 13-pixel sans-serif face on every platform. The window should show the program's icon, and that icon should be sharp on a scaled screen too.

Right now CreateApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 while the QApplication is built, then puts the environment back. The form therefore lays itself out in device pixels. The TForm_MC34063 constructor calls setupUi and then setWindowFlags(kWindowFlags). It does not choose a font or a window icon, so both come from whatever the platform supplies. Once scaling is on, every pixel figure on the form is device-independent. I can drop the environment trick and set the rounding policy to PassThrough before the application object exists, so Qt uses the screen's own factor rather than a whole number.

With real scaling, the platform's default font becomes a problem: the face and size vary, and the layout was made for a 13-pixel face. I set the form's font to 13 pixels, using the first available face among MS Sans Serif, Arial, Liberation Sans, Nimbus Sans and sans-serif. An edit lays out its first text in the application default font before it takes its own. To avoid loading a second face, I swap QGuiApplication's font to the form's font around setupUi and restore it afterwards. I use QGuiApplication::setFont rather than QApplication's because it leaves the platform's fonts for message boxes and tooltips alone. I also pass kWindowFlags to the QWidget base constructor instead of calling setWindowFlags later, because the later call re-polishes every control.

For the icon, I read the 32-pixel image from the resources. When qApp's devicePixelRatio is above 1, I add the 64-pixel image at ratio 2 so it stays sharp. That needs resource_image.h and a 64-pixel resource, and the .ico gains more sizes. The schematic pictures also probably need @1.5x and @2x rasters at 600 and 800 pixels.

The run test no longer needs environmentLeftAsItWas. At 192 dpi it should check that the window's logical size is unchanged and that its device size is scaled by the screen's ratio. Icon tests should check that every .ico size matches its PNG. Raster tests should check that the scaled schematics reduce back to the 400-pixel picture with no line art lost.